The data logger's pop-up menu item for correcting a set's start shows the wrong text. It should read "Change Date & Time", but the single ampersand is being treated as an access-key marker, so the ampersand disappears and a letter gets underlined. Users should see the literal ampersand, and the item should have no mnemonic.

The logger's ChangeDateTime1 action probably has its caption set with a bare "&" between "Date" and "Time". Qt reads a single ampersand in an action's text as a mnemonic marker, so the menu drops the "&" and underlines the following character. The fix is probably to write the caption with the ampersand doubled ("&&") wherever that action's text is set. I prefer that to stripping the character or rewording the label, because the wording is meant to stay as it is. I also need to check whether other captions in the logger use the same pattern.

For the test, I'll extend changeStartOfOneSet and fetch the action through Rig::control by its object name. Turning "&&" back into "&" in its text should give exactly "Change Date & Time". QKeySequence::mnemonic on the raw text should come back empty. Together these pin down both the visible string and the absence of an access key. That needs the QKeySequence include.